Delete, install and convert act only on the grid's current row. A user who selects several maps, archives or cache files still has to run the command once per file. These commands should act on the whole selection, with one confirmation for the batch and one refresh when it is done.

Today delete, install and convert in TForm1 read SelectedName, which returns column 1 of StringGrid1.Row, so a multi-row selection is ignored. The grid already reports SelectedRows. It returns just Row when only one row is selected, so a form-level helper that collects the names of those rows lets each command keep its existing single-file path. A command takes the batch branch only when the helper gives back more than one name. I skip empty name cells so blank rows past the end never become work. I also add ConfirmSeveral, a Yes/No warning dialog. Install and convert can then ask their single "how many" question the same way, while delete keeps its own error-styled prompt.

The callers need a batch branch each. Map delete has to count how many maps the install log still needs and refuse names that are not bare file names. Archive delete has to check afterwards which files still exist. Tests should show that the selection follows its rows through a sort and that a refilled grid clears it.